The terminal progress bar always ends with three fixed blanks. When a new bar text is more than three characters shorter than the previous one, leftover characters stay on the line. Examples are the time left disappearing at 100 %, or a transfer without a known total. Each redraw should fully cover the previous bar with no stray text.

In Bar mode, update writes "\r" followed by progressBar(f) and then three spaces. Those three spaces were meant to cover whatever a longer earlier text left behind. They only manage that when the new text is at most three columns shorter. A real shrink is larger than that, for example when "noch 0:02" drops away at completion or the text switches to the form without a total. When that happens, the old tail stays visible. I will record the display width of the bar that is now on the line in a new member, shownWidth_. Each redraw then pads with exactly the missing columns, or with nothing. The width has to come from displayWidth in TextTable.h, not from size(), because the text holds multibyte characters.

finish resets shownWidth_ to 0 together with drawn_, so the next transfer starts on a fresh line without padding. The existing Bar expectation loses its trailing blanks, since widths that never shrink need none. A new test feeds the written stream through a small carriage-return terminal model. It should check that after a long bar, a 100 % bar, and a short bar with no total, the line reads exactly the current bar each time.